Exporting a large registry subtree to a .reg file should write exactly the bytes that the in-memory text export produces, even when the output is big enough to be written in several pieces. Today that equivalence is only trusted for small exports, and large files need the same guarantee.

ExportRegFile writes a .reg file for a set of keys, and ExportRegText builds the same content as a string. The existing tests check that files round-trip through the host file system, but only with small inputs. A file export that streams or writes in chunks can go wrong at piece boundaries: a dropped or duplicated tail, a line split with the wrong encoding, or a header or BOM repeated per chunk. None of that shows up while the whole output fits in one piece. I am not sure how the writer splits its output, so that still needs a look. The simplest way to pin the behaviour is to compare the file against the string export rather than against hand-written expectations.

For the test I fill Software\T with 3000 subkeys, each holding a 40-byte binary value, which makes the hex-formatted export large. I assert that the text is over 1,000,000 bytes so the test really spans several chunks. I read the file back in binary mode, compare it byte for byte with ExportRegText for the same key, and remove the temporary file afterwards.